Report lines that contain file or folder names keep the names' raw bytes, so a name that is not valid text shows up garbled, or unreadable, in the report the user reads. The names should appear as readable text. The stored line must stay byte-exact, because the colour rules, the review, and the folder-path lines all rely on the original bytes.

Today `addline` appends a single string to `form1`'s ListView1 items, and that string serves every purpose. It is what gets drawn, what the colour rules test, and what the review reads. A folder-path line is the folder's path itself. Once names are carried as bytes, the line has to keep those bytes, and so the displayed text ends up showing raw bytes. Making the shown text the stored text would break everything downstream that matches on the written line. I will therefore keep the written line unchanged and store the shown text beside it in `context`. That side store is keyed by row, which works because lines are only appended and an index stays valid until the list is cleared.

An edited rename rewrites a line, and the old shown text would then be stale. To guard against that, each entry also records the line it was made for. `linetext` returns the shown text only while the line still matches that record, and otherwise returns the line itself. Renames go through a new `setline` that updates both the line and its shown text together. The code that clears the list probably has to clear `shownlines` as well, and whatever draws rows needs to call `linetext`.

Tests should cover four cases. A line added with a shown text displays that text. A plain line displays as itself. A line changed without `setline` falls back to its own text. And clearing the list drops all shown entries.